Loading and saving a document report only success or failure, so the editor cannot tell a file it could not open from a read that broke partway or a load that ran out of memory, and cannot say which went wrong. A load that fails after opening has already cleared the current text. Also, a file whose last line ends in a lone carriage return with no line feed loses that byte on load, so a save does not round-trip it. I want distinct outcomes for load and save, a document left untouched by any failed load, and that trailing CR kept.

Today loadDocument opens a FileReader and returns false if it cannot. Once open, it commits at once: it sets the path, calls clearLines, resets modified, crlf and space, sets the saved title, and only then calls readLines into document.lines. A read error or an allocation failure inside readLines therefore hits a document whose old text is already gone and whose title already names the new file. The bool result also merges every failure into one case. saveDocument has the same bool shape, so the callers in the tests, the benchmark and the command-line tool can only print "load failed" or "save failed".

My plan is to return an enum from each: LoadResult with Loaded, CannotOpen, ReadFailed and OutOfMemory, and SaveResult with Saved plus its failure cases. To keep a failed load from touching the document, readLines fills a fresh LineList of its own, inside a try that turns std::bad_alloc into OutOfMemory, and then checks source.failed() for ReadFailed. Only after both pass does the document take the path, swap in the new lines, reset its flags, set the title and move the caret to the start. This way the old text is released only once the new text is complete. An empty file still gets one empty line, added to the fresh list before the swap. I prefer this to clearing first and trying to restore afterwards, because keeping a copy of the old text to restore would cost memory at exactly the point where memory may be short.

To let a load be driven by something other than a real file, I split loadDocument into an overload that takes a ByteSource and a path, and a thin wrapper that opens the FileReader and returns CannotOpen if it is not open. readLines and SaveBuffer take ByteSource and ByteSink instead of the concrete reader and writer. Both interfaces still need checking to confirm FileReader and FileWriter implement them and that failed() reports a short or broken read.

The line splitter's finish currently blanks a CR at the very end of an unterminated last line. That breaks the rule it follows everywhere else, where only a CR directly before an LF belongs to the line ending. As a result, "a\rb\r" loads as "a\rb" and saving writes back something different. I make finish emit the bytes exactly as they are. The edge cases to pin: "a\rb\r" gives one line "a\rb\r", "x\n\r" gives "x" and "\r", and a lone "\r" gives "\r". The existing "a\rb\r\r\n" case still gives "a\rb\r", since its last CR sits before the LF.

The other callers move from bool checks to comparing with Loaded or Saved: the fixture's loadLines and save helpers, the missing-file test (which now expects CannotOpen specifically), the save tests, the benchmark and the tool's load, save and find paths. The failure tests for saves compare with EXPECT_NE against Saved rather than a particular code, because a missing folder, an empty path, /dev/full and a read-only file may fail at different steps. I also drop the root skip in the read-only target test; whether that test still holds when run as root needs a look at how the save handles a target it may not write.

The tests should pin that a missing file leaves the lines, the content and the title count unchanged. They should also pin the CR cases above and that a failed save keeps modified set. A test for a source whose read fails partway would also be worth adding, to show that ReadFailed leaves the old document in place.